The conversion run tells its window the progress percent after every line, even when the value has not changed since the last call. On large logs that means a great many pointless window updates. The window should hear only about percents that differ from the one it already shows. The test doubles and the model of a run need to expect that same behaviour.

Today RecordingWindow::SetProgress appends " N" for every call, so the recorded call string mirrors every progress report the run makes. The run is moving to report a percent only when it differs from the one last shown, so the fake window has to record the same thing a real window would actually display. I'm giving it a private shown_ that starts at -1 and appending only when the percent changes. Starting at -1 matters: the first real percent, including 0, must always get through. The model in the other test file follows the same rule through its own Shown and Progress, and the final 100 goes through that path too.

Tests that reused a window by clearing Calls now need a fresh window instead. Otherwise shown_ would carry over from the previous conversion and hide the first percent of the next one. The existing test's "[ 100 ]" after an empty input only holds with a new window. A new case should pin down that leading empty lines taken together still report 0 once.